The CLI diff command can only compare the controller against a settings file on disk. It should also accept "-" for standard input, so settings can be piped in from another tool or script without writing a temporary file first.

Today FileParts and FileConfig take a file name, and both go through TIniFile::LoadFromFile. The diff command checks QFile::exists and then reads the file twice through FileConfig: once before asking the controller, to refuse a bad file early, and once on top of the beacon's configuration. Standard input can be read only once, so that design cannot work for it. I'll read the bytes once, through ReadSettingsInput, which handles "-" and refuses oversized input. Then I'll declare byte-based twins, SettingsTextParts and SettingsTextConfig, next to the file-based ones.

I keep the file versions and share their bodies rather than replace them, since other callers probably still pass names. The common part becomes PartsOf plus a ConfigOn helper that takes the loading step as a callable, and it still keeps memory as it was. Tests should pin down that diff over piped bytes gives the same result as diff over the same file. They should also check that a malformed stdin is refused with the file exit code before the controller is contacted.